A JPEG taken down the reduced road is first decoded at a fraction of its size and held whole. Only then does a separate Lanczos-3 pass resize it to the wanted size. For large pictures this keeps the whole reduced picture in memory, and it waits for the full decode before any resizing starts. We want upright files to be resized while they are decoded. The output pixels must stay exactly the same as today's, and rotated files must keep behaving as they do now.

Today load_jpeg_shrunk returns a ShrunkPicture holding the reduced image and the SourceArea that the reduced pixels cover. The caller then runs lanczos3_resize_area over that area to reach the wanted size. Along the way the whole reduced picture sits in memory. The filter itself only needs the source rows that each output row spans, so a resize that is fed rows as the decoder hands them out could work with far less memory.

I plan to give load_jpeg_shrunk an optional resize flag and add a resized field to ShrunkPicture that reports whether the image already has the wanted size. Changing the default would silently alter what existing callers get, so I am not doing that. Rows can only be streamed when the picture is upright: orientation missing or 1. A turned file has to be turned whole before it can be resized, so it comes back reduced as before and the caller resizes it. The row resizer can also decline when one output row spans more source rows than fit across the width in its working memory. In that case the result must also fall back to the reduced image, with resized false. The caller code that resizes reduced pictures probably needs a look so that it skips the resize when resized is set.

The test should pin this down byte for byte. For each case it loads the file both ways. Without the flag, resized must be false. With the flag, resized must match what the case expects: true for no EXIF block and for orientation 1, false for orientations 6 and 3. When resized is true, the streamed image must have the wanted width and height, and its pixels must equal lanczos3_resize_area over the reduced image's area. I include odd sizes like 1590x1193 so that partial edge pixels in the area get covered.